This board still hand-writes the exports every board shares: BoardInfomationService, ReceiveHostExtensions, IntializeBoard, InitializeBoardEx and ReportCpuClock. It should use the shared common exports like the other boards. Its IntializeBoard must still return 0 when start-up reports failure, so the host learns the board cannot work.

This board defines the five common exports by hand inside its extern "C" block. They store the info pointer and slot, the extensions, and the services, and ReportCpuClock ignores the clock. What sets it apart is IntializeBoard: it returns start_up() ? 1 : 0, so start_up answers whether the board can work. The shared KITE_BOARD_COMMON_EXPORTS macro currently calls start_up() and always returns 1. That would drop this board's failure signal, which is probably why it kept its own copy.

Rather than give this board a special macro or a wrapper, I make the macro's IntializeBoard handle both kinds of start_up. It checks at compile time whether the call returns void. If it does, it calls start_up and returns 1. If not, it returns 1 when the result is true and 0 when it is false. The void-returning boards keep returning 1. Then this board can expand KITE_BOARD_COMMON_EXPORTS(board, start_up) at file scope after the namespace and delete its hand-written copies. ReIntializeBoard and FinalizeBoard stay as they are. A test should pin down that IntializeBoard returns 0 when start_up returns false, 1 when it returns true, and 1 for a void start_up.